The calculator window keeps two search entries, one for a wanted period and one for a wanted frequency. Today each has its own copy of the same rules: empty or non-numeric text falls back to "0", a non-zero value in one clears the other, and editing clears the last search report. The unit buttons also repeat the same convert-and-step logic. The copies can quietly drift apart. I want one rule for both entries, with the window behaving exactly as it does now. The user action types should also be usable without the window's full state.

Right now the editor has two private setters, setSearchPeriodText and setSearchFrequencyText, that are mirror images. Each returns early if the text has not changed. Otherwise it stores the text and resets s_.searchReport. It then calls itself with "0" if the text is not empty-or-numeric, calls itself again with "0" if the text is empty, and, if its own text is not "0", calls the other setter with "0". Every caller picks one setter by hand: RefuseSearch branches on its quantity, typing into SearchInt or SearchFreq picks one, and the timer-change and reset paths clear the period entry. The PeriodUnit and FrequencyUnit presses each step their unit with next and convert the shown wanted value with toNextUnit and plainNumber. They then set the matching entry and call recalculate.

Nothing is broken. The problem is that the one rule "at most one entry holds a wanted value" lives in two places, and so does the unit-step logic. Since the action already carries a Quantity, I can select the entry by quantity instead of by function name. I'll add a small accessor that returns a reference to either s_.searchPeriodText or s_.searchFrequencyText. A single setSearchText(Quantity, text) then works on that reference and clears the other quantity. RefuseSearch becomes one call, and the Box switch passes Quantity::Period or Quantity::Frequency.

The two separate fallback checks can become one condition: not empty-or-numeric, or empty. The recursion still ends. Setting "0" on an entry that already holds "0" returns at once. After the fallback the reference reads "0", so the other entry is not cleared. Clearing the other entry sets it to "0", which does not clear back. So there is no ping-pong and the order of effects matches today. One thing to watch: the entry is a reference into s_, so after the recursive call it shows the updated text. That is what the following "!= "0"" test must see.

For the unit buttons I'll write a member template over the unit type that takes the quantity and a reference to s_.periodUnit or s_.frequencyUnit. This relies on next and toNextUnit being overloaded for both TimeUnit and FrequencyUnit, which the existing code already calls them with. Order matters: the old unit is kept and the new one assigned, and only then is the text converted. The text has to be read through readShown before setSearchText replaces it. I prefer a template to a runtime branch because the two unit fields have different types.

Separately, the action definitions move to a forms-level header, and the Box enum, kBoxCount and listingBox move with them. The state header then includes that header instead of defining Box itself. Message, Outcome and apply probably now live in a calculator apply header, so this file includes that instead of the old actions header. I still need to check the other users of the old include, such as the Qt view, the scenario driver and the tests, and point them at the right header.

Tests should pin down the behaviour. Typing a non-zero value into one entry resets the other to "0" and clears the search report. Empty or non-numeric text becomes "0". Typing the same text again changes nothing. RefuseSearch resets only the entry named by its quantity. Stepping each unit converts the wanted value into the new unit, and changing the timer still clears the period entry.